The main dialog keeps its list of pictures as a bare string list and does the list bookkeeping inline. That means skipping duplicates, dropping selected rows in the right order, and collapsing back to one picture when only one remains. It should be held in one place so the single-versus-list rules are defined once and can be tested apart from the window.

Today CMainDialog holds m_pictures as a QStringList. openPictures appends only paths it does not already contain. It also has two separate checks that turn a lone result back into openPicture: one before any merge, and one after the merge for a folder with one picture or the same file twice. removeSelectedPictures sorts rows in descending order, removes them, and takes the last remaining path into m_sourcePath. isBatch compares size() > 1. These rules are spread across the dialog and are easy to get subtly wrong.

I am moving them into a CPictureList held by the dialog. It has paths(), isList(), add() and removeRows(). add() and removeRows() return an optional single path when the list collapses to one picture. That keeps the dialog's code to a branch on that result, and it lets the early "not batch and one found" shortcut fold into add(). pictures() still returns a const reference, so paths() has to return one as well. Callers such as refreshPreview and applyPictureMode move to paths(). Tests should pin down a few cases: duplicates are ignored, adding one path to an empty list yields a single, removing down to one yields that path and empties the list, and unsorted or repeated rows are removed correctly.